The pedestal tests, like the level tests around them, spell out event names as raw string literals: "pedestalActive", "pedestalInactive", "pedestalFull" and "shardReturned". The components that emit these events name them elsewhere. If either side misspells or renames one, the two drift apart without any complaint. The listener simply hears nothing, and the test fails for an unclear reason or quietly checks the wrong thing. The tests should refer to the same shared names the grab code uses, so that a typo or rename fails at compile time. The checks themselves must not change.

Right now the pedestal fixture's setup listens through a loop over a braced list of four C-string literals, one per pedestal and shard event. Every later assertion repeats the same literal: heard.count("pedestalActive"), heard.count("pedestalFull") and the others. The return probe is wired with getEvent("one", "shardReturned"). Nothing ties these strings to the names ShardDropZone or the pedestal logic actually emits. They only match because someone typed them the same way twice.

The need is a single source of truth for event names. Other areas are getting the same treatment. The level-exit test moves "loadLevel" to LifeEvents::loadLevel, and the playable-level test moves to BirdEvents, CameraEvents, FrameEvents and GrabEvents. For the grab area that means a GrabEvents header with pedestalActive, pedestalInactive, pedestalFull and shardReturned. I include "grab/GrabEvents.h" next to the other grab headers and swap each literal for the matching constant. The loop keeps its shape: its element type is const char*, so the constants have to convert to that. They should probably be constexpr const char* or char arrays, not std::string, for both this loop and the EventManager calls to work as before.

I considered leaving the tests on literals and only switching the production code. But the value of the constants is the compile-time link, and the tests are where a silent mismatch does the most damage: a count of zero that is expected can pass even when the name is wrong. So the zero-count checks matter most. That covers heard.count(pedestalFull) being 0 after the first shard returns, pedestalInactive staying 0 before the wait, and pedestalActive staying 0 when only non-shards enter. With the literal, a misspelling would make all of them pass vacuously.

One edge case I'm deliberately leaving alone is "one.shardReturned". Journal listens to and counts that path-qualified string, and it is composed rather than a bare event name. Building it from "one" and the constant would add string concatenation to the test for little gain, so it stays a literal. A later rename of shardReturned would have to touch it by hand. The same goes for the comment mentioning "pedestalFull" in prose, which is fine as text. getEvent(node, name) takes the two-argument form with the constant as the second argument, mirroring how PedestalLevel uses first->pathName() with GrabEvents::shardReturned.

Beyond this file, the header has to exist and the emitters should use it too. Otherwise the constants in the tests are just another copy of the strings. I still need to check that ShardDropZone and the session code emit through GrabEvents rather than their own literals. The PedestalLevel and PlayableLevel tests are updated alongside, and any remaining literal uses of these four names elsewhere probably need a look as well.

The tests should pin down exactly what they already do. pedestalActive fires once when a shard enters. pedestalInactive fires once after the wait and not before, and also once when a held shard is taken out. pedestalFull fires once when the last slot fills and once from debugMerge, and never earlier. shardReturned fires once globally and once on the shard. No step counts or thresholds change, so any new failure would point at a name mismatch between the tests and the emitters, which is the point of the exercise.